The FEN parser accepts an en-passant field even when the pawn on that square belongs to the side to move. One example is "4k3/8/8/3PP3/8/8/8/4K3 w - d5". Capturing such a pawn en passant would remove a piece of the wrong colour and corrupt the position. These FENs should be rejected, and tests should cover both colours.

Right now parse_fen checks the en-passant square only by asking whether local.mailbox[s] equals PAWN. The mailbox apparently records piece type without colour, so a white pawn on d5 passes with white to move. Any later en-passant capture would then take our own man off the board. The fix is to test against the opponent's pawn bitboard instead. When side is 1 that is local.black_pawns, otherwise local.white_pawns, masked with set_mask[s]. This matches how the code already reads local.white_pieces and local.black_pieces for the square behind. Extending the mailbox to carry colour would be a larger change than this check needs.

The other checks stay as they are: the rank-digit rules, the '3'→'4' adjustment and the empty-square test behind. The tests should add one case per colour: white to move with its own pawn on d5, and black to move with its own pawn on d4. Both must fail to set up, and the existing valid en-passant cases must still pass.